The ring buffer type currently does two jobs: it stores samples and it also works out and evaluates fractional-delay read points. The amplifier's latency alignment and the cabinet's room reflections both depend on that tap logic. I want tapping to stand on its own, apart from the buffer, so the buffer stays a plain sample store. Delay lines must sound exactly as they do now.

Right now Ring::tapAt clamps the requested delay to between zero and size() minus 5. It marks the tap as whole when the ceiling equals the delay. Otherwise it stores an age of ceil(d) plus 1 and four Lagrange weights. Ring::read then consumes that Tap, and readAcrossTheEnd covers the four-sample window when it wraps past the end of the buffer. Ring therefore carries interpolation state and code that only tap users need. I am moving all of it into a separate tap type that is set against a given ring and later reads from a ring passed to it. I am not keeping a nested Ring::Tap because the ring would still own the math.

Every call site moves over to the new tap. In Amplifier::prepare the align lines are resized to maxLatencySamples + 16 before the tap is set. That order matters because the clamp depends on the ring's size. In Amplifier::mix the instance tap now reads the channel line. Cabinet's roomTaps and the instance member declaration change the same way. Tests should check that both integer and fractional delays read back the same values as before. They should also check that delays beyond the maximum or below zero clamp, and that reads straddling the buffer's wrap point interpolate correctly.